When a user picks an image file to start a new map, the new-waypoint dialog reads the image directly on the GUI thread. If the image sits on a drive that does not answer, such as a sleeping network share or a stalled USB disk, the whole application freezes until the drive responds. After that, the map editor reads the same image a second time. The dialog should stay responsive and tell the user when the drive is not answering. It should continue once the image is read, and it should hand the loaded image on so it is not read again.

Today openMapFile builds a QImageReader on the chosen path and calls read() right there in the dialog's slot. After that it checks for a null image and for a size under 400 pixels in width or height, records m_resultPath and m_choice, and closes. All of that blocks the event loop, so a drive that hangs hangs the dialog with it. The caller then only gets a path, and it passes that path to GMMain. GMMain loads the image again through GMMap and reads the .ini sidecar for the corners, which is more blocking file access on the same drive.

The fix is to move the read off the GUI thread with DriveWork::run, the same way WPImport and importAirbus are being moved. The worker should produce everything the map editor needs in one pass. GMMain therefore gains a static read(path) that returns a GeoRefImage holding the path, the image, the error text, and the sidecar corners if any. Its constructor takes that struct instead of a path. This way the dialog does the only read, and GMMain just consumes the result. I keep the null-image and under-400 checks in the completion callback, with the same messages as before. For the failure text I now use read.path and read.error, not the reader's errorString. On success I store the struct in m_image, and MainWindow passes dialog.image() to GMMain.

For feedback I add a DriveNotice to the dialog. I place it between the stretch and the button row, so showing it takes the stretch's room and does not move the buttons. I point its folders at the image's directory before starting the read. While the read is in flight, m_reading is set and Next is disabled, so the user cannot advance past a pending choice. The callback clears both. One thing I still need to check: if the user closes or cancels while a read is pending, DriveWork::run with this as context should drop the callback. I should confirm that holds, because otherwise close() or a Prompt could fire on a dead dialog. MainWindow now constructs NewWaypoint with this as parent, which probably helps the notice and prompts sit correctly.

There are edge cases. The user may open a second file before the first read answers. This dialog, unlike WPImport, has no ticket, so a late first result could still close the dialog with the wrong image. That needs a look. Also, readSidecar now goes through AtomicFile::openToRead instead of a plain QFile open, so a missing .ini still just yields no corners.

Tests should pin down a few things. A valid image of at least 400 by 400 ends with choice ImageFile, and image() carries the pixels and sidecar corners. A broken or unreadable file shows the load error using the error from read(). A small image is refused. Next stays disabled until the read completes. GMMain built from a GeoRefImage with hasCorners places the pins without touching the disk.